Several source files in the error-text and module-helper code have lines far longer than the project's formatting rules allow, and hand-wrapped statements that do not match what the project's formatter produces. This makes diffs noisy and reviews harder, and a formatting check over the tree cannot pass. Bring this file (and its siblings) into line with the project's standard formatting: long calls, signatures, throws and conditions wrapped to the column limit, and the errno lookup table laid out compactly. Nothing about behaviour, messages, error codes or table contents may change.

This file builds human-readable text for Windows system errors and errno values, and has helpers that look up module names and handles. `FormatSystemText` calls `FormatMessageA` with the system, ignore-inserts and allocate-buffer flags, first in the requested language and then in the neutral one. `GetSystemErrorText` and `QesExceptSys::GetErrorText` fall back to `Printf2` messages when no text is found. `ModuleName` and `ModuleHandleByObject` throw `QesExceptSys` on failure. None of that logic needs touching. The problem is purely layout: several lines, such as the `FormatMessageA` call, the `QesExceptSys` constructor signature and the `throw` statements in the module helpers, run well past the column limit the rest of the code is held to, which is probably 100 columns.

The cause is that these lines do not match what the formatter produces. The same pattern appears in the sibling files: the socket-error text lookup, `Fail`, the `GetResString` overloads and `RdmExtPackage`. The honest fix is therefore to apply the project's formatter configuration rather than to rewrap lines by eye. That keeps every file consistent with one rule set and lets a format check guard it from now on.

I could hand-tune some spots to look nicer, for example keeping the errno table at one entry per line. But the formatter packs the braced initializer list into two aligned columns, and fighting it would mean either disabling formatting around the table or accepting churn every time someone reformats. I prefer to take the formatter's output as is. That includes the odd trailing single entry for 42 at the end of the table. Similarly, the flags initializer breaks after the `=` and puts all three flags on one line. `GetModuleHandleExA`'s first argument moves onto its own line. Constructor initializer lists in the package class go one per line. All of these are the formatter's choices, and I accept them.

The edge cases are about making sure nothing but whitespace moves. The errno table has to keep every triple exactly, in the same order, with the same message strings, character for character. The `Printf2` format strings must not be split or altered. The literal line numbers passed to `QesErrPos`, such as 238 and 271, are plain constants. Reformatting shifts the physical lines, but those numbers stay exactly as they are, because changing them would change the reported positions. String literals that are already long stay whole, since the formatter does not break them.

Other files change in step: every file in this group that has overlong lines gets the same treatment in the same pass. That way the tree is uniformly formatted and a later format check does not flag stragglers. Any file I have not yet run through the formatter still needs a look before I turn that check on.

For verification, the build should produce the same behaviour, and ideally the same object code, since only whitespace and line breaks differ. A formatter dry run in check mode over these files should report no changes, and that is the thing worth pinning in CI. The existing tests around the error texts should pass untouched. Those include the fallback message when the last error equals the original code, and the errno-to-text mapping.